The layout check reports a "title bar" fault whenever a child frame's title bar reaches past the MDI area's viewport, even when the frame only runs past the right edge and the start of its title bar is in plain view. This is a false alarm: only a hidden start makes the frame hard to grab. The check also misses a real problem. A child frame can be left smaller than the form it shows, so the form scrolls, even though the area has room to show it whole. The check should report that case, and should not report frames that are already as large as the area can make them.

At present CheckTitleBars tests the whole title bar strip (the full frame width, as high as the style's title bar) against the viewport. It already builds a "start" rect, the first kTitleStartShown pixels or all of a narrower bar, but uses it only for the "title covered" test. So a wide frame hanging past the right edge is flagged. I'll build the start rect before the containment test and check that instead, and update the header comment to say it is the start that must be inside. The reported "needed" value should follow the start rect's right and bottom edges, not the bar's. The existing test case of a frame at x 700 then becomes clean. I also need a case placed further right, where even the start is cut off, so the fault still fires.

For the second fault I'll add a sibling function, CheckWholeForms. For each visible QScrollArea inside a frame that has a widget set, it reads the scroll bars' maxima. A form that scrolls across while the frame is narrower than the area is a fault, and likewise for scrolling down while the frame is lower than the area. The size I compare against is the area's contents rect less one scroll bar extent. A frame that is as large as the area can give still scrolls a little once scroll bars appear, so without that margin it would be flagged wrongly. I'll extend the fault-kind comment with the new kind, "smaller than its form". Tests should pin down frames that are too small, frames that are area-sized in the direction the form scrolls, and forms that fit.